The benchmark is meant to compare converting pages while the scanner works against converting them all at Close. Today it runs its own copy of the scanning and closing steps instead of the program's real job control, so the numbers do not measure what users get. Running the real job control is not enough on its own: it always converts ahead in the background, so the old way cannot be measured. The job control should accept a background converter chosen from outside, or none at all. With none, every page is converted at Close.

Right now PdfJob takes it for granted that m_converter exists. resumeUnfinishedJob hands every page in PageFiles to m_converter->add. scanPageSaved does the same for each new page. closePdf's worker calls m_converter->finish with a progress callback that queues closeProgress back onto the object. After that it calls m_converter->clear, so nothing gets written into a folder that is on its way to the trash. Nothing outside the class can replace the converter. That makes a "convert everything at Close" run impossible through the real code, and that run is the baseline the benchmark needs.

I'll add a setter that takes a unique_ptr<BackgroundConverter>, and nullptr will be allowed. A null converter means no conversion ahead, so every use has to check for it. add and clear are simply skipped. In closePdf, a missing converter falls back to CompressImages over result->pages and result->copies in fileDir. I'm assuming that is the same full compression the converter finishes off. In that branch the progress callback goes unused, so closeProgress never fires while the copies are made. The missingPage check still runs afterwards in both branches. I chose an explicit null state over a fake "no-op converter" type because a no-op converter would still need to do the real compression at finish. That would just reimplement CompressImages behind the converter's interface.

The setter has to join m_closer first. A previous close may still be running on that thread and using m_converter, so swapping it out underneath would pull the object away mid-use. The destructor already joins the closer the same way. Pages already added to the old converter are not moved over. So the setter is meant to be called before a job starts, and the header comment should say what nullptr means. Tests should cover both modes. With nullptr, scanning, resuming and closing must not crash and must produce a complete PDF. With a converter set, pages must still reach it as they are saved.